Media backup in the worker only handles one kind of error. If writing a file into the backup folder fails in any way other than the single error type it expects, the exception escapes. The failure text is then lost, and it does not come back as the reason the copy failed. Quiet reads from the media folder have the same blind spot. Any failure from a write or a quiet read should be caught, so a failed write reports its message and a failed quiet read just yields nothing.

Right now `copyToFolder` loads the bytes itself. A stored file comes from the store path, and raw bytes come straight from the variant. It then calls `FileCoordinator::write` and catches only `FileError`, returning `description()`. `readQuietly` also catches only `FileError` around `MediaFolder::read`. Anything else thrown from those calls probably goes past both functions and out of the worker, so the backup run loses the message. I'll widen both handlers to `std::exception`. `copyToFolder` will return `QString::fromStdString(error.what())`, and `readQuietly` will return `std::nullopt`. This assumes `FileError` is or derives from `std::exception`, which I need to check. If it isn't, I'd be trading one gap for another. Once nothing in this file names `FileError`, its include can go.

While I'm there I'll move the byte loading into a small helper that returns an optional. A store file that can't be opened because it was replaced means there is nothing to write. The write runs only when bytes come back, and it stays inside the try. The behaviour stays the same: a vanished file gives no error text. The tests should fix three cases. A failed write returns a non-empty message. A store file replaced before copying produces no target file and no error. A failed quiet read gives nullopt rather than throwing.